Beat classes can now be shown on the R marks of the strip. When that option is on, every mark takes its class's colour, and S, V, F and Q beats also get a letter. The present palette does not fit today's display. Normal and unclassified beats are drawn in a blue that is not the usual R-mark colour, so a normal recording changes look as soon as classes are switched on. The red, purple and grey are also too dark to read on the dark grid. Normal beats should look exactly as before, and every other class should stand out from the yellow trace on both the dark screen grid and white paper.

The class table gives Unclassified and N 0x0000FF, S 0xE07000, V 0xD00000, F 0x9000C0 and Q 0x707070. Its comment still talks about white paper and a green screen grid. With m_bShowBeatClasses set and results present, DrawStrip will colour each mark with GetBeatClassInfo(c).rgb, adding an opaque alpha, and N and Unclassified go through that same path. Their rgb must therefore equal the painter's m_crRMark exactly, or the normal case will differ. I'll use 0x00C8C8, which is probably m_crRMark now; I still need to confirm that value in the painter. The other option is to special-case N in the painter and keep m_crRMark there. I'd rather keep the table as the one source, because other users of the class colours, such as a legend, would probably otherwise show a different colour from the strip. The dark entries vanish on the dark grid, so I'll brighten them to 0xFF9900 for S, 0xFF3030 for V, 0xE040FF for F and 0xA0A0A0 for Q, keeping clear of the trace's yellow. I'll also rewrite the comment to give the real reasons.

The painter test should check four things. With classes off, the image must match the plain one. A V beat's mark must carry the V colour, and a neighbouring N mark must still equal kRMark. The V letter beside its mark must show enough strongly red, low-green pixels, which 0xFF3030 satisfies.